The command-line tool and the window each prepare a job in their own way: reading marked and shaded days, choosing photos, checking photos and fonts, and collecting warnings. The two have drifted apart. The window does not read shaded days for a year page that starts in a later month, and it does not drop repeated calendar notes. The tool also checks its fonts only after it has made the output folder. Both front ends should plan a job the same way, report the same warnings, and refuse bad files before anything is written. The same request should always produce the same PDF bytes.

Today main parses the options and calls PrepareRequest, keeping its result. It then reads the marked and shaded days for the page's year. It picks the photo files and, for a year page that starts after January, reads the days again across two years. Calendar notes are printed, and a later note is skipped if the first reading already gave it. Only after that does it build the context, apply the output, open a font session and check the photos, and these steps come before the folder is made. CheckFonts runs even later, after PrepareJobProcess. The window's Prepare repeats most of this by hand, but it leaves out the shaded days of a later-starting year page and never calls CheckFonts. Two copies of one procedure have diverged, and that is the real fault.

I will move the procedure into one shared planning step in the library. It takes the settings, a scope (one month or the whole year) and an environment (context, time zone, optional font session). It returns the prepared page, the year page, the context and a list of warnings tagged by kind. Each front end then only decides how to show the warnings. The window can skip replaced-face notes because its preview already shows them; the tool prints them all. The alternative is to fix the window's copy in place, which would leave the drift free to return. Tagging the warnings is what allows the two front ends to present them differently from the same plan.

With no font session in the environment, the step stops after reading days and photo names. That suits --list-holidays and --list-photos, which draw nothing and should not open a font session or decode pictures. I am moving both listings, the drawing run and the common refusal message into small helpers so that main reads as a sequence of steps. The first PrepareRequest call remains in main, but only to validate the option combination, so that a refused combination still gets the usage hint. Refused decides whether to print that hint, using IsCalendarError, and formats messages through ErrorText, as the outer catch will as well.

The exit statuses need care. Previously a calendar read error gave status 2 without the hint, while out-of-memory and fetch failures gave status 1. Now, in the drawing path, a BadInput error gives 2 through Refused and anything else gets rethrown to the outer catch and gives 1. The listing path prints and returns 1 for anything else. This keeps the old statuses only if calendar errors carry the BadInput kind and fetch or memory errors do not. I need to check that in the error hierarchy, or a broken calendar file could start exiting with 1.

Some behaviour changes on purpose. Photo and font checks both finish before CreateOutputFolder, so a missing face's warning appears before any folder exists, and no folder is made for a photo the tool then refuses. Photo selection should not change: the whole year passes the page's month with the whole-year flag, and a single month passes that month. I am also turning on deterministic hashing at startup so that the same request writes the same PDF bytes.

Tests should pin down several things. The tool and the window should produce the same warnings for one request. A later-starting year page should get shaded days from the following year. A note repeated by the second reading should appear only once. The listings should run with no font session. A bad calendar file should still exit with 2 and no usage hint, and a bad photo with 2 and the hint. No output folder should exist after a refused photo. Rendering the same request twice should give identical files.